When an XPath view is built over a wrapped document, every element's attributes are turned into full attribute nodes just so the view has something to point at. Elements keep their attributes in a compact pending block until someone needs them as nodes, and the view currently defeats that, which costs time and memory on attribute-heavy documents. The view should read attribute names and values straight from that block and only produce the real attribute node when a caller actually asks for the underlying document node. Query results, names, values and copies must stay exactly as before.

Today a KTXPathNode holds one word in `ref_`: either the wrapped KTXNode pointer or, once it has its own value or name, a pointer to an `Own` record that carries the wrapped node alongside those fields. `GetXNode` just reads whichever applies, and `GetName`, `GetValue`, `SetNameOf` and the copy path all go through it. So every view node for an attribute needs a real KTXNode, and because element attributes start life as entries in a pending compact block, building the view forces the element to make those nodes.

I want a view attribute node that can instead point at the pending block plus an entry index. To keep the node the same size I put the block pointer in the same word: `Ref` gains a `block` member, and the wrapped pointer inside `Own` becomes a small union of node or block, so `OwnFields` can move the word over unchanged. A new `uint16_t compactEntry_` stores index + 1, with 0 meaning "no entry"; it sits next to the other small fields. A second pointer field would have been simpler, but it would grow every view node for a case that only attributes use. Making attribute nodes up front is the very cost I'm removing. The entries that can be shown are limited by the block's shown-attribute limit, which keeps the index small enough for the field.

`GetXNode` keeps its contract: when `compactEntry_` is set it calls a noinline `MadeAttributeNode`, which asks the block's owner element to make its pending nodes and returns the matching one. That path is marked unlikely, so the common case stays a plain load. The real risk is callers that use `GetXNode` only to read a name or value, or to test for presence. Each of those would make nodes for nothing. So I add `WrapsNode` (the word is non-null), `WrappedInternedName` (the entry's name, or the node's `InternedName`), and `CompactAttribute` (the entry itself). Because `WrappedInternedName` calls `InternedName` inline, the header has to include the node header instead of forward-declaring KTXNode.

Several other places have to follow. `GetName` and `GetValue` read the entry directly, and `ShownValue` takes the entry's value view when the node has no own value. `SetNameOf` switches to `WrappedInternedName`. `CopyFieldsFrom` must copy the raw word and `compactEntry_` rather than calling `GetXNode`, and a new `ShowingWrappedOf` builds a node that shows the same thing as a source of a given kind. On the tree side, the context has to append entry-backed children for a shown block, still applying pending namespace maps and running namespace resolution and entity expansion on each. A block holding an `xmlns` declaration is not shown, because those become namespace nodes made from real nodes.

Lifetime is the subtle edge. Once a view points into a block, the element may later make its nodes and release its pending block. A shown block therefore has to be kept alive rather than freed. It goes into a side table keyed by element and is freed in the element's destructor, which avoids adding a field to every element. The owner back-pointer set when entries are added lets `MadeAttributeNode` find the element. It also matters that made attribute nodes lead the element's children in entry order, since `MadeAttribute` walks from `first_`.

Tests should check that attribute names, values and string values from XPath match the old behaviour. `GetXNode` on a shown attribute should return the node at the right index, and deep copies and `SetNameOf` should keep the interned name. Other cases to cover: an element with a namespace declaration, an element with more attributes than the shown limit, and asking for the node after the block has been released.